The check that decides whether a binned folder is still in use at clean time has its own inline code for spotting mount points under the folder. It canonicalizes the path, collects the mounts below it, and maps each walked entry back onto that real path. Other folder walks need the same rule. This copy should be replaced by the shared mount-boundary logic so every walk treats mount points the same way and the rule lives in one place.

Right now judgeAtClean takes the folder's canonical path from QFileInfo. It gathers every mount point from mounts.mountPoints() that PathRules::isSameOrBelow puts at or under that path. It returns Stays::inUse if the folder itself is one of them. During the FolderWalk it flags an entry as a mount if its device differs from the folder's, or if the real path plus entry.path.mid(path.size()) is in that set. That string splice relies on entry.path being prefixed by the unresolved path exactly. It also repeats logic that other walks probably need. The empty-canonical-path guard and the fast isEmpty check are easy to get subtly wrong when copied. I'd rather call one helper, WalkBoundary::resolving(mounts, path), which answers rootIsMountPoint() and isMountPointBelow(entry.path). The device comparison stays inline because it needs now->device from the identity already read. The QFileInfo include can then go.

The helper has to reproduce the current behaviour exactly. If the path can't be resolved, nothing is below and the root is not a mount. A symlinked path must be resolved before comparing against mount points. An entry path is translated relative to the walk root, not by raw string concatenation. Tests should cover a bind mount on the same device as the folder, a mount reached through a symlinked parent, the folder itself being a mount point, and an unresolvable path. Other walkers probably get switched to the same helper separately.